The QYN page frames still include the monolithic app/Main.h and take a TMainForm* as owner. That ties every QYN page to the whole main form. The pages should depend only on the QYN-specific state and on the main window type they actually use, so the main form can be split up without touching each page.

Right now the date/time frame, like the other QYN pages, pulls everything in through "app/Main.h". Its constructor takes a TMainForm* and passes it on to TQYNSeite. The main form is being split into a window part and a QYN-specific part. The pages should include only those two headers, "qyn/QYNTeil.h" and "app/Hauptfenster.h", and take a THauptfenster* as owner. In this file nothing else needs to change: the constructor keeps passing the owner to TQYNSeite with the "DatumUhrzeit" hover name, and the static Uhr function stays as it is.

The TQYNSeite base constructor has to switch to THauptfenster* at the same time, or this file won't compile. So do the sibling pages: home, job window, service intervals, menus and monitoring. Those pages also read fields through the global pointer, and those reads split up. Connection state and job or service values come from QYNTeil. Benutzerlevel, hint display and geometry come from Hauptfenster. They still guard on QYNTeil being non-null before touching Hauptfenster, which I should probably review. Any place that constructs these frames with a TMainForm still needs a look. A build of all QYN pages is the main check, plus one test that the date/time page still shows the injected Uhr time.